When an instrument's skin XML does not parse, or has no Player node, the panel quietly swaps in the built-in skin and says so only once for that skin text. Skin authors then see a working panel that is not theirs, and reopening the editor gives no hint of the problem. The message box also appears while the host is still building the editor, which can leave the host's thread stuck inside the plug-in. A broken skin should leave its own panel empty at its size, and every parse should say why in a message that appears after the editor is built.

Today parseLayout reads the skin, and if the document status is not ok it hashes texts->skinXml with std::hash. It shows a message only when nothing has been reported yet or the hash differs from lastReportedSkinHash, and it appends fallbackNote about the built-in skin. It then re-reads defaultSkinXml, replaces backgroundImage with skin::defaultBackgroundImage(), sets showingFallback and carries on into buildFrom. skin::showMessage is called right there, inside the parse, and the parse can run while the editor is being constructed.

That is the root of both complaints. A modal box opened from inside the constructor runs before the host has its editor back, so the host's thread can sit in the plug-in. The fallback also hides the author's real skin and its size, and the hash gate means a second editor on the same broken instrument says nothing at all.

Keeping the fallback and only deferring the message would still hide the author's layout, and keeping the hash gate would still silence later editors. So on failure I post the message to a member, messages, constructed with *this, that shows it later from the message loop. I drop the fallback note from the text, so "No Player Node found" or the parser's error stands alone. Then I repaint and return before buildFrom, leaving no widgets and the existing background. The panel keeps whatever size it has. A panel that never had one would leave the editor 0 x 0, which hosts cannot show, so in that case I set it to 600 x 250, the size of a Player root without width and height. The std::hash, the DefaultSkin.h include and the reportedOnce, lastReportedSkinHash and showingFallback members become dead. The header probably still declares them, along with isShowingFallbackSkin, and that needs cleaning up.

Tests should check several things. The message is absent right after the build and appears only after pumping the loop, and its text has no fallback wording. A fresh panel on an empty skin is 600 x 250. A panel that already has widgets is left with none and keeps its earlier size, such as 300 x 120 in the editor test. Each newly created editor posts its message again, not from inside the constructor.